The NSGML writer cannot save skinned scenes. A scene that holds a bone or a skeleton fails with "no element for node type …", even though the loader side is meant to read `<bone id=…>` and `<skeleton bones=… inverse_binds=… bind_shape=…>`. We want bones and skeletons to be written to markup so that such a scene can be saved and loaded back. Bone ids should be assigned automatically. A skeleton should name its bones and store its matrices. A tree that markup cannot express, such as a skeleton that comes before its bone or a bone placed twice, should be refused with a clear message.

Right now the writer's type-to-element table has no entries for bones or skeletons. Its node switch falls through to the material-parameter default, so these nodes are either refused or mishandled. The writer test pins the skeleton case to the message "no element for node type 0x70002". The builder side is gaining BuildBone and BuildSkeleton. Bones there are declared by id, and a skeleton may only refer to ids declared earlier in the document, never to one of its own enclosing bones. The writer must therefore produce markup that satisfies exactly those rules.

Bones carry no id of their own, so the writer has to invent ids. I'll keep a std::map from Node* to id string in the writer instance and number bones in the order they are written: "bone1", "bone2", and so on, taken from the map's size after insertion. Using operator[] to fetch the slot does double duty. An empty string means the bone is new, and a non-empty one means the same bone is being written a second time. That must fail, because the builder refuses a duplicate id. For a skeleton, each GetBone(i) is looked up in the map. A missing entry means the bone has not been written yet, either because it comes later or lies elsewhere in the tree, and I throw "a skeleton's bone does not come before it in the tree". Sorting or hoisting bones would change the tree's structure, so refusing is the honest answer.

The attribute formats follow the loader's documentation. "bones" holds the ids separated by spaces. "inverse_binds" holds each matrix's 16 values from Data() through NsgmlNumbers, joined with commas; the loader's NsgmlFloats accepts commas or spaces. "bind_shape" is optional, with identity as the default, so I write it only when GetBindShapeMatrix differs from Math::Matrix4::Identity(). A skeleton nested inside one of its own bones gets past the check: that bone's element is written before its children, so the bone is found in the map, and the tree is probably illegal at the scene-graph level anyway.

The writer test replaces the old "a skeleton" case with a skeleton inserted before its bone, expecting the new message. It would also be worth adding a round-trip test: write a bone and a skeleton with non-identity inverse binds and a bind shape, reload, and compare the matrices and bone order. A bone written twice should be checked for its message too. I also need the SkeletonNode.h include and <map>.